Saving a table with a Currency field is not exact. A four-decimal value held in a double can be written to the stream as the wrong ten-thousandth, and reading it back may not return the same double. A value outside the currency range can be written as garbage instead of failing. Saving such a value should raise a range error naming the field, and every value inside the range should round-trip exactly. Two other behaviours also need coverage. Required and ReadOnly should survive a save and reload, and re-saving should give identical bytes. Loading saved rows into a table that already holds records should never hand out an auto-increment number again.

Today `ScaledCurrency` turns a Currency field's double into ten-thousandths by multiplying `AsFloat()` by 10000.0 and applying `std::nearbyint`. The product is rounded to a double before the rounding to an integer, so for large values this can give the wrong integer, even though the value is a valid four-decimal number. A double beyond the signed 64-bit range, or infinity or NaN, goes straight into a `static_cast<int64_t>`, which has no defined result. The reading side probably divides the stored integer by 10000.0, and I need to confirm it returns the double nearest that decimal in one rounding.

I want both directions to be exact. The plan is to split the double into an integer significand and a power of two, multiply by 10000 in 128-bit integers, and round half to even on the exact remainder. I considered a wider floating type, but `long double` does not have the same width on every platform, so it would only hide the problem on some of them. A value that does not fit in the signed 64-bit range raises `ERangeError` with the field's display name. The negative limit is one larger than the positive one. For reading, I scale the magnitude by a power of two so that dividing by 10000 gives a 53-bit quotient. Rounding that quotient with its remainder gives a single rounding.

Edge cases shape the test. It uses 0.0001 and its negative, and 1234.5678. It uses 900719925474.0993 and its negative, the largest magnitudes near 922337203685477.5, and a geometric sweep from 9.1e11 up to 9.2e14 with 0.0625 added. Each value is saved and loaded, and the loaded double must equal the original. The test also checks the failures. 922337203685477.5807 has no double of its own, and the nearest one lies beyond the range. That value, -922337203685477.6 and 1e300 must each make `SaveBytes` throw `ERangeError`.

Two behaviours near this code should also be pinned down. The first concerns field properties. N is set Required and S is set ReadOnly while the table is closed. After a reload, N must be Required, S must be ReadOnly but not Required, and re-saving must reproduce the same bytes. The second concerns auto-increment. One record is saved with ID 0, two more are added, and `AutoIncMax()` is 2. The saved stream is then loaded with `sfSaveDef` into the table that still holds those records. The next append must get 3, not a number already in use. I need to check how the load sets the maximum today. The existing test expects the next number after a load to be `AutoIncMax() + 1`, and the new one must pass alongside it.

The test file only calls public entry points, so its new cases need no helpers beyond `Define`, `AddRow`, `SaveBytes`, `LoadBytes` and `Column`. I should check the other writers of Currency values for the same multiply-and-round pattern.